Saving a company and saving a client each carry their own copy of the same "insert or update this row" routine. Each copy opens the record by id, picks a random id for a new row, stamps the creation date and creating user, fills the fields, and then records whether it was an add or a modify for the log. The two copies can drift apart. Both saves should go through one shared path for storing an owned row. The outcome should not change: same ids, same stamps, same log entries.

Right now SaveCompany builds a fill lambda and opens the company recordset. If rs.Eof() it sets operation to LogAdd and calls AddNewWithRandomId with a body that writes createDate and createuser before calling fill. Otherwise it calls fill and rs.Update(). Afterwards it logs operation with the possibly new companyId and hands that id to SaveContracts. SaveClient repeats the same block almost word for word for the client table.

The duplication is the only problem, so I'll move the branch into a helper in a shared header, StoreOwnedRow(rs, keyColumn, key, body). It returns a StoredRow carrying the resulting key and an added flag. The caller still opens and closes the recordset itself and passes just the field-setting body. The helper then decides between insert and update and stamps the creation fields only on insert. That keeps each table's field list local. The clients already include a save-check header, and those includes can probably point at the new header instead.

The order matters. companyId must be reassigned from stored.key before WriteLog and SaveContracts, or a new company would log and link contracts under the caller's stale id. The log operation has to follow stored.added. Tests should cover three things. Saving a nonexistent id creates a row with a fresh random id, today's createDate and the current user, and logs LogAdd under that id. Saving an existing id updates the fields, leaves the creation stamps alone and logs LogModify. Contracts land under the returned id in both cases.